The test suites each make their own scratch directories. Some have a hand-rolled TempDir struct and others call mkdtemp in SetUp and remove_all in TearDown, and each one uses a different /tmp pattern. The console tests have their own private TempDir. The code is duplicated, it behaves slightly differently in each place, and cleanup is easy to get wrong. One test deletes its directory by hand at the end, and a failed assertion skips that step. Every test that needs a temporary directory should get it one consistent way and have it removed reliably.

Right now the console test file defines a small struct TempDir in an anonymous area. Its constructor calls mkdtemp on a "/tmp/orvanta-console-XXXXXX" template and stores the result in a public `path` member of type std::filesystem::path. If mkdtemp fails, that member stays empty. The destructor calls remove_all with an error_code, and only when the path is non-empty. The tests use `dir.path / "t.log"` and the like to build spool file names, and they read those files back with ReadFile. The logic is fine, but almost the same thing lives in several other test files. The settings, textfile and odbcenum suites and the shell-level transcript tests each make their own directory, with different templates and different cleanup styles.

The cause is simply that there is no shared helper, so each suite grew its own. The shared one will be testdb::TempDir in a tempdir.h header next to the core tests. It takes an optional name prefix and exposes both path() as a filesystem path and str() as a std::string. The other suites need both forms: the settings tests build strings and the shell settings test builds paths. In this file the least disruptive move is `using testdb::TempDir;`, which keeps every `TempDir dir;` declaration as it is. The remaining change is the switch from the `path` data member to the `path()` accessor. That touches every spool Open call and ReadFile check that names a file directly under dir.path, across the output, spool and input tests.

I considered keeping the local struct and only renaming its member, but that would leave the duplication in place. Writing a fixture for the console tests doesn't fit either, because the tests here are plain TEST cases and each one creates its own CSpoolFile. A value type that owns the directory through RAII matches how the file is already written. The default-constructed form matters here: the console tests pass no prefix, so the shared helper must allow a default name. Probably the prefix only changes the directory's name and nothing the tests check.

One edge case is mkdtemp failing. Here an empty path silently became relative paths such as "t.log" in the current directory. The shared helper should handle failure at least as visibly, and I still need to check what it does. Another is the spool test that expects opening "no/such/dir/x.txt" under the directory to fail. That only works if the directory exists and the subpath doesn't, and that holds for any fresh temp directory.

The other suites change along with this one. SettingsTest and TextFileTest drop their SetUp/TearDown directory handling in favour of a TempDir member, with the derived strings initialised after it in declaration order. SettingsFile holds the directory and the EnvVar as members. The odbcenum TempDir becomes a thin subclass that keeps its string-returning path(). The transcript test uses a scoped TempDir instead of a trailing manual remove_all that a failed assertion would skip. In those files the member order matters, because config_ and system_ must be initialised after root_ and root_ after dir_.

Behaviour under test should not change. The existing expectations are the check: identical console and spool bytes, nothing written while output is disabled, appending and creating spool files, and transcript contents for input. They should all still pass unchanged. The only new assumption is that path() joins with "/" the same way the old member did. Because it returns a std::filesystem::path, `dir.path() / "t.log"` and `.wstring()` still compile and mean the same thing.